The hover tests for the transport bar depend on the real window system. They move the pointer with no button held, then poll until the platform delivers its own move event. In a headless, offscreen or busy environment that event can arrive late, arrive at the wrong place, or never arrive, so the face-cell checks for Play, Volume and Sound become slow or flaky. I want the hover and leave checks in these tests to be deterministic: the bar should get its pointer events straight away, and the expectations should be plain assertions made right after the move.

Right now HoverAndPressPickFaceCells calls QTest::mouseMove and then ASSERT_EVENTUALLY on the face cell, because a move without a button held really moves the pointer and the test has to wait for the window system to report it. To get the "pointer gone" state it moves to QPoint(5, 40) and waits for Sound's face to drop back to 1. That point only counts as "nowhere" because of where the layout happens to put it, and the waiting makes the test depend on timing and on the platform's pointer behaviour. That dependency is what I want to get rid of.

The slider and app tests need the same fix, so I'm putting the helpers in a shared header, PointerEvents.h, next to Eventually.h. movePointer delivers the move to the widget synchronously at a local position. leavePointer delivers a leave event. With those, every hover expectation can become an immediate EXPECT_EQ. Leaving replaces the move to an arbitrary point, which states the intent directly and no longer depends on layout. I'm keeping QTest::mousePress and QTest::mouseRelease, since they already send their events directly and the press-face checks were never awaited. The Eventually.h include can probably stay because the other tests in the file still use it. The slider test keeps one ASSERT_EVENTUALLY after leavePointer, because its leave watch there may not clear the hover synchronously. The full-screen app test maps global points through mapFromGlobal onto the scene instead of calling QCursor::setPos.

The test should still pin down the same contract. Hovering Play gives face 2 and pressing it gives 3. On the split button, hovering Volume gives Volume 3 and Sound 2, and pressing Volume gives 4. After leaving, both Sound and Volume go back to face 1. The difference is that each of these holds at the moment of the check, not after polling.